Setting up a serial or Bluetooth printer today means typing the device node by hand, such as /dev/ttyUSB0 or /dev/rfcomm1. The backend should discover candidate devices itself, so setup tools can offer them as choices. It should return USB serial adapters (ttyUSB*, ttyACM*) under the serial scheme and rfcomm channels under the Bluetooth scheme. It should ignore unrelated nodes such as disks, ttyS ports and null, and return results in a stable sorted order.

URIs are already built and parsed for both schemes through serialUri and serialDeviceOfUri, and the existing test checks round trips for /dev/ttyUSB3 and /dev/rfcomm2. Nothing enumerates the nodes that exist, though. I'll add findSerialDevices, which takes a directory to scan and returns entries carrying a scheme and a device path. Taking the directory as a parameter rather than hard-coding /dev lets the test build a fake directory of empty files. The scan decides by filename prefix: rfcomm maps to kBluetoothScheme, while ttyUSB and ttyACM map to kSerialScheme. Everything else is skipped. That includes ttyS, because on-board UARTs are rarely printers and would clutter the list. Results are sorted by filename so the output doesn't depend on directory iteration order.

The test creates ttyUSB0, rfcomm1, ttyACM0, sda, ttyS0 and null in a temp directory. The directory name has a random suffix so parallel runs don't collide. The test expects exactly "tesselbt rfcomm1", "tesselserial ttyACM0", "tesselserial ttyUSB0" in that order. That pins down the filtering, the mapping from prefix to scheme, and the sort. The function's declaration still has to go in the header this test includes, and a caller, probably the backend's discovery mode, should use it.